The Liqvis worked-values test checks the Beggs-Robinson dead-oil and oil viscosities and Glaso's figures, but never the water viscosity the routine also returns. That output could drift without any test noticing. The test should pin it to a recorded value.

Today the test runs the default Liqvis case and checks br.oil, glaso.dead and glaso.oil against recorded values to about twelve significant figures. br.water is computed in the same run but no test checks it. Across this change set, tests are being tightened to use recorded values with a relative tolerance. Where the Windows runtime's pow can differ in the last place, the tests allow for it instead of demanding bit equality. Water viscosity belongs under the same guard.

I'll add one EXPECT_NEAR of br.water against 0.46322147107907424, with a tolerance of 1e-12 times 0.46. That follows the neighbouring checks, which scale the tolerance by the value's rough magnitude. A near comparison rather than EXPECT_EQ keeps it platform-independent, because the water correlation probably goes through pow. The check pins the correlation's coefficients and temperature dependence at the default inputs. Nothing else in the file needs to change. The below/at bubble-point checks are unaffected.